Several lines across the test, fuzz and seed-generation sources run past the project's line-length limit, so a formatting check flags them and diffs are harder to read. Rewrap the long lines so they fit the limit, without changing any behaviour.

In this seed-generation main, the seeds table holds one entry that is a single long line: "plan-truncated.d88" paired with a Bytes built from the start of plan through plan.size() / 2 + 7, cast to std::ptrdiff_t. It goes past the column limit the rest of the code probably follows, and the same happens in the sector tests, the hostile-image builder, the fuzz target and the track printer. The cause is only layout. Nothing in the logic is wrong.

I'll break the entry after the name and put the Bytes expression on its own indented line. That matches how a formatter would wrap a braced initializer, so running the formatter again leaves the result as it is. I'm not hoisting the expression into a named local, because most of the other seeds are built inline and a local would change the table's shape. The seed bytes stay the same, and so do the name, the offset arithmetic and the cast. A test should therefore only confirm that the generated seed files match what was produced before and that the formatting check now passes.